Exceptions caught in event handlers need a consistent error box: owned by the main window, captioned "Quillet: Error!", with the error icon, and text naming the source unit and the handler where the error happened. Today each handler would have to build this itself, and message boxes have no reliable owner window. Tests also lack an easy way to see which message boxes and modal dialogs appeared, and to answer them, without hand-writing responders and remembering to restore them afterwards. Both gaps make error reporting uneven and dialog-driven code awkward to test.

The header already lets a test install a MessageBoxResponder or a ModalResponder, and a MessageBoxCall records the text, caption, flags and whether the box had an owner. It does not record which widget owned it, there is no way to read back the responder currently installed, and nothing names the window that should own the program's boxes. So a handler catching an exception cannot find a proper parent, and a test cannot check that the box went to the main window.

I want the main window to register itself through SetApplicationWindow, with ApplicationWindow() returning it. I plan to keep a guarded pointer so a destroyed main window reads back as nullptr rather than dangling. This matters at shutdown, where handlers such as TMainForm::FormClose may still report errors. On top of that, ShowHandlerException takes the std::exception, the unit name and the handler name, and shows the box with the fixed caption and error icon. Composing the text goes in a separate HandlerExceptionText so tests can compare the exact string without showing anything. MessageBoxCall gains an Owner pointer to carry the actual parent through to responders.

For tests, I prefer RAII recorders to asking every test to call SetMessageBoxResponder twice. MessageBoxRecorder saves the previous responder, which is why I need CurrentMessageBoxResponder, and records each call. It answers from its Answers queue, taken from the front, and presses the box's first button (OK or Yes) once the queue is empty. ModalRecorder wraps a given answer function and records the dialogs' class names. Both restore the previous responder on destruction, so nested recorders work, and copying is deleted so a copy cannot restore twice. That needs <vector> in the header, and ShowHandlerException needs <exception>.

The implementation file and the main window's constructor still need updating, and existing catch blocks should probably switch to ShowHandlerException. Tests should cover the exact handler text, the owner being the registered window, nullptr after that window is destroyed, queue answers followed by the first-button default, and restoration of the previous responder in both recorders.